After a shell command runs, its captured output is mounted as a fenced assistant message, but the block does not reliably show its text. The output should always appear in the transcript, including when it carries a truncation note.

Today run_shell_task appends a truncation note to the captured output when bytes were dropped, builds a fenced string from it, and passes it to the AssistantMessage constructor through mount_message. Putting content into the constructor probably is not enough for it to render. AssistantMessage may only lay out or parse its text through set_content, or mounting may reset state the constructor set. That is something I still need to check. The smallest fix is to keep the pointer mount_message returns, cast it to AssistantMessage, and call set_content with the same block after mounting. I skip the call if the pointer is null.

The static_cast assumes mount_message hands back the widget it was given. I need to confirm it does not wrap or copy it. The empty-output path and the AppMessage stay as they are. A test should run a command that produces output and check that the mounted message shows the fenced text. A second test should check that the truncation note is kept.